SDP media sections lose their direction when parsed and written back out. An "a=sendrecv", "a=sendonly", "a=recvonly" or "a=inactive" line is silently dropped, so a hold, or a one-way offer or answer, becomes a plain default stream. The direction must survive the parse and re-emit cycle.

Today ParseMediaAttribute branches on the attribute name. It handles rtpmap-style format attributes, fmtp through AttributeFormat, and ptime through Number with a bound of 100000. Any other attribute falls through and is discarded. The direction attributes are flag attributes with no value, so they land in that fall-through. ToText can then only write back what Media holds, which is formats and ptime_ms. I am adding a string field, direction, to Media, probably in the header. I set it from the name itself when the name is one of the four keywords, and I emit it after ptime when it is non-empty.

I keep it a string rather than an enum. That matches how fmtp is stored and avoids mapping in both directions. The cost is that nothing stops an invalid value being set in code. An empty string means no direction was given, which keeps the default output unchanged. If several direction lines appear, the last one wins.

Tests should check each of the four keywords round-trips through parse and ToText. They should also check that a media section without a direction emits none.